When karvex is asked for a pixel size that the chosen face cannot draw, that failure is not reported properly. A run like this should name the face and the missing size on stderr and end with status 2, like other failures. The text dump should still write a blank block and a map line for each code, so its output keeps its shape. In BMP mode no blank picture should be written in place of a glyph, though the map file still gets its lines.

The run tests use a factory that returns a FakeRasterizer for any face name. It records calls in calls_ and notes a fallback when the name is not "Fake". That fake seems able to draw every size, so nothing covers a face with a size limit. I want a second face name, "Small", that builds the fake with a largest size of 24 pixels. FakeRasterizer needs a constructor argument for that limit, and asking it for a bigger size has to fail the way a real face would. That limit has to be added to the fake as well.

The decision is what the run does after such a failure. I keep going instead of stopping at the first code. The error is printed once as "karvex: Small: the face has no size of 32 pixels", and the exit status becomes kExitFailure. For the text dump I still emit the block opening and the map line for each code. That keeps the output's structure and the ebcode numbering in step with the input, and the blocks stay blank with no '#' in them. For BMP I write no file at all, because a blank picture on disk would look like a real glyph. The map still gets its entries, since the codes were assigned anyway. The BMP case asks for -x=25 and the message still says 32 pixels. That is probably because the size asked of the face follows the height, which seems to default to 32. I need to confirm where that size comes from before wording the message code.

The test should pin down several things. It checks the status, the exact stderr text, and that two openings appear with no '#'. It checks the exact map contents in dump mode, and in BMP mode that neither 0041.bmp nor 0042.bmp exists while the map still has A122. A control run at 24 by 24 must succeed with empty stderr and a 62 + 24 * 8 byte file, so the limit does not refuse sizes the face has.